Report runs list their page files with their own matching logic, so a run pattern with surrounding whitespace or backslash separators may find no pages, even though the same pattern works elsewhere. Report runs should find exactly the files the shared pattern matching finds.

ReportPages builds a QFileInfo straight from the raw pattern and asks the folder for entries named like its file name, sorted by name. Unlike FilesMatchingPattern, it never trims the pattern or turns '\' into '/'. A pattern typed with Windows separators or stray spaces can therefore miss pages. So I'm making ReportPages simply return FilesMatchingPattern(pattern), which leaves one place to fix matching rules. In FilesMatchingPattern I'm renaming the local string from spec to path. It holds a cleaned-up path, and the old name looked too much like the QFileInfo called spec in ReportPages. Nothing in its behaviour changes.

There are edge cases to watch. With no '*' or '?', FilesMatchingPattern returns only an existing file, so a pattern naming a directory gives an empty list. The wildcard loop lists only QDir::Files, sorted by QDir::Name, so name order holds. Tests should cover a pattern with backslashes, one padded with whitespace, and a plain path with no wildcard, and should check that the order is sorted.